When a list's first (text) column is hidden, tree views render badly. Group/heading rows, which have no record behind them, show nothing at all because their only content is the text column. Child rows also lose their tree indentation, since the remaining columns draw at their own left edge. Headings should still be readable, and the hierarchy should still be visible, when the text column is hidden.

Today `DrawRow` draws `item.text` only when the first column isn't `Hidden`. It then draws every other visible column from `c.x + kCellPad`. The tree indent lives in `x`, which is computed earlier in the function, and only the text cell uses it. Hiding column 0 therefore drops two things at once: the heading text of group nodes, and the indent. I treat `item.id == 0` as "no record, so a heading". That is probably how tree group nodes are built, but I should confirm it where items are created. For such a row with the text column hidden, I draw the text across the whole row from `x` to `width` and return early. Its other cells would be empty anyway, since there is no record to format.

For record rows, the first visible column after the hidden one takes the indent. I clamp its left edge to `std::max(c.x + kCellPad, x)` so it never starts left of the indent. Later columns keep their normal positions. The flag must be cleared even when `FormatCell` returns 0, so I clear it before the empty-cell `continue`.

Tests should check three things with column 0 hidden: a heading's text spans the row; a nested child's first visible cell starts at or after the indent; and a row whose first visible cell is empty still leaves the next column at its own position.